When a preset names a sample rate, sound already in a codec the container accepts is still copied through at its own rate. A 48 kHz AAC clip written to an M4A preset at 44.1 kHz keeps 48 kHz. The output should always come out at the preset's rate, so the track needs to be resampled instead of copied.

Right now CopiesAudioTrack decides passthrough from the codec, the channel limit and TargetMaxSampleRate. A track below the maximum rate is copied even when the preset names an exact SampleRate. That is why the loudness test expects 48000 when not normalised and 44100 only when normalisation forces an encode. I'd rather not adjust TargetMaxSampleRate, because it is an upper bound and doesn't express "this exact rate". So I add one more refusal: if s.SampleRate is non-empty and the track's rate, printed as a string, differs from it, the track isn't copied. An empty SampleRate leaves passthrough as it is now. A track with an unknown rate (0 or less) won't match a set rate either, so it gets encoded.

The string comparison assumes SampleRate holds a plain integer. That probably needs a look at how presets fill it in. In the CLI test, the un-normalised case now expects 44100 as well, so the comment changes to say the clip is resampled, not copied. The passthrough table should get two cases: an MP4 preset at 48000 with AAC at 44100 is not copied, and with AAC at 48000 it is copied.